When a flight plan file has no title, the parser reports the wrong description. It picks up the document-level Descr that sits before the plan instead of the plan's own description. This affects the decimal-coordinate test plan 029. The description should always come from the flight plan itself, whether or not a title is present.

The corpus table in this test marks plan 029 as a known deviation: the fourth field lists "description" as a mismatch. The comment beside it gives the cause. With no title present, the title search is not bounded by any closing element, so it runs through the whole plan. After that, the description lookup lands on the Descr that belongs to the enclosing document rather than to the flight plan. The fix belongs in the parser. The title and description lookups should stay inside the flight plan element, so that a missing title leaves the reading position where it was. It would be wrong to special-case this one file, or to simply accept the document's Descr.

Once the parser keeps each search to its own scope, the exception for 029 is no longer needed. I drop the "description" entry so the test compares the description like any other field, keep the expected count of 28, and rewrite the comment to say what is now guaranteed. I should also check the other plans in the corpus that have no title, because they probably share this path.